Opening movies from the toolbar, or passing a folder of movies on the command line, does not bring up the Preview Flash player on the real Flash engine. The player window only works with whatever movie area it is handed, and nothing builds the real one or opens the window for a list of files. I want the toolbar's "play files" action to open the player modally on the real engine, filled with those files, so that movies play one after another. Double-clicking the movie should still go full screen, and right-clicking should still show the player's menu.

Today TFrmPreviewFlash takes a PlayerMovieFactory, and the PlayerMovie it returns holds a plain QWidget plus a MovieControl. The window reparents that widget into PnlFlash and installs itself as an event filter on it. Its eventFilter turns a left-button double-click on FFlash into SetFullScreen(true) when the window is not already full screen. It opens PopupMenuFlash at the cursor on a right-button press and swallows ContextMenu events. Nothing in the app builds a factory around the actual Flash control, so the player cannot be opened on real movies. The toolbar's playFiles hook has nothing to call.

I will add CreateFlashMovie. It makes a TMyFlash with the TMyFlashHost::PreviewFlash host, sets quality 1, and wraps it in a small adapter that forwards setMovie, play, stop, zoom, gotoFrame, currentFrame and totalFrames to the TShockwaveFlash methods. The adapter is a QObject parented to the flash, so it goes away when the window deletes FFlash. The background setter forwards the BGR value to SetBackgroundColor. ShowPlayer builds the form with that factory, fills the playlist with the paths and runs exec, so the form is freed on return. CreateMainToolbar installs it as FrmMainHooks().playFiles with FrmMain as the toolbar. Since PlaybackSession holds a reference to the control, I should check that nothing in it touches the control after the destructor deletes FFlash.

The control has its own per-host mouse table, so the player's mouse behaviour belongs there and not in a Qt event filter on the widget. The filter only sees events that reach the QWidget. A real engine widget probably consumes or routes clicks itself, which would make double-click and right-click unreliable. So PlayerMovie::widget and FFlash become TMyFlash*. The window hands PopupMenuFlash to the control with SetPopupMenu, and it connects OnFullScreenRequest to SetFullScreen(true), guarded by !FFullScreen as before. The FFlash branch of eventFilter goes, and so does removeEventFilter in the destructor. The filter on PnlFlash for Resize stays, since it drives PnlFlashResize.

One consequence is that the test fixture can no longer return a bare QWidget. It has to construct a TMyFlash with the PreviewFlash host while keeping its fake MovieControl and its background recorder. The header needs a forward declaration of TMyFlash and declarations of the two new functions. Both the player source and the test include MyFlash.h.

The edge cases I care about are double-clicking while already full screen, which must stay a no-op, and the right-click menu, which must now come from the control rather than the filter. There is also the order in which the window and the flash die. ShowPlayer's toolbar argument is documented as shown again when the player goes; the form already takes a toolbar, so I expect that path to be unchanged, but it is worth confirming.

A test should drive the real engine. With IsPlayOrder at 0 and two short corpus movies, the first is current with a frame count of 3. Within a few seconds playback should move to the second, and the list should mark the second entry with image index 1. A program-level test should start the app with a folder on the command line. It should then see the "Preview Flash" window reported as shown, with no message box along the way.